The device-command tests work out their expected frames by calling the same mbus frame builders that the application uses to send those commands. If a builder produces a wrong byte, a wrong C-field or a bad checksum, the test expects that same wrong frame and still passes. The tests therefore only show that the window calls a builder, not that the right bytes reach the meter. The expected frames should be written out independently, as the M-Bus standard gives them. A regression in frame encoding must then make the test fail.

Today, `commandsReachTheMeter_data` fills its expected-frame column through a local `hex()` helper. The helper wraps `mbus::hexLogForm` around the frame from `buildApplicationReset`, `buildIdChange`, `buildLitresWrite`, `buildMediumWrite`, `buildUnitWrite`, `buildValueWithUnitWrite`, `buildBaudChange` and `buildPrimaryAddressWrite`. The REQ_UD2 count in `commandsReachTheMeter` uses `hex(mbus::buildReqUd2(row, false))` in the same way. The simulator's "RX " output is then compared against those strings. Both sides of each comparison come from the same encoder, so the test holds whatever the encoder emits. That is the gap I want to close.

My fix is to write each expected frame as a literal hex string, byte for byte, the way the standard lays it out. The reset becomes "68 03 03 68 73 01 50 C4 16". The ID change becomes the long frame with 0C 79 and the BCD ID in reverse byte order. Each frame carries its own length bytes, C-field (73 or 53), address, CI 50, 51 or BD, and checksum. I will set down every checksum independently rather than copy it from builder output, or the literals just repeat the tautology. For "new primary address" the frame goes to FD (253), not to the row's address. The builder call already says this, and the literal has to keep it. Once no row uses `hex()` any more, I delete it.

I could keep `hex()` and check the builders in a separate unit test. But that leaves these integration tests still blind to a builder swap or a wrong argument, such as the wrong medium code or VIF. The calls to `mbus::mediumCode("Heat (rt)")` and `mbus::unitVif("Wh", "1000")` had the same problem, because they trusted lookup tables that are themselves under test. Literal frames pin down the table results too: 0F 01 01 for heat and Wh, and 06 00 25 01 00 for the relay value.

The REQ_UD2 count is different. It depends on the row, 1 or 2, so one literal won't cover it. A short frame is 10 C A CS 16 with CS = C + A, so I build "10 7B %1 %2 16" with the row and 0x7B + row as two-digit hex, then uppercase the result. Uppercasing matters because `QString::arg` with base 16 gives lowercase, and the simulator logs uppercase. The rows here are 1 and 2, so 0x7B + row stays below 0x100 and needs no mask. The ops tests want a general `shortFrame` with `& 0xFF`, and they need it because they pass addresses like 254. Inlining the format here keeps this file self-contained.

Other test files use the same `hex()` pattern and need the same treatment. The ops tests still build REQ_UD2 and SND_NKE through builders, and the search tests build the secondary and wildcard selection frames the same way. Those should move to literals too, so no test compares an encoder against itself. Afterwards I should check whether this file still needs its mbus builder includes.

What the tests must pin down: each command row sends exactly the listed bytes to the simulator, and the ACK is logged. REQ_UD2 to the row's address should appear once for write-only commands and twice when a read follows. The table cell updates for ID, medium and address stay as they are. If someone alters a builder's checksum or field order, these rows should now fail instead of passing.